Under ctest, test runs that launch the installer (or similar programs) through Wine sometimes hang after the test itself has finished. Wine's installer service starts a desktop helper process that outlives the program and inherits the test's standard output, so ctest keeps waiting for that output to close. The test helpers need a way to start such a program so that its leftover helpers cannot hold the test's output open. Some callers must also react to the program's windows while it runs, so they need to act once it has started.

Today RunProgram passes the command line to CreateProcessA with a default STARTUPINFOA and bInheritHandles set to FALSE, then waits up to timeoutMs and returns the exit code, or -1. The child still ends up with the test process's console or pipe as its standard handles, and Wine's installer service spawns a desktop process that lives on and keeps them. ctest reads the test's output until every holder closes it, so the run stalls long after the test is done. Waiting harder on the child does not help, because the process that holds the output is not the one we wait on.

I'll move the body into a Run helper in an anonymous namespace. It takes an optional HANDLE and, when one is given, sets STARTF_USESTDHANDLES with stdin, stdout and stderr all on it, and passes inheritance TRUE. RunProgram keeps its signature and passes nullptr, so its behaviour stays the same. The new RunProgramDetached opens NUL for read and write, with an inheritable SECURITY_ATTRIBUTES and both share flags. It returns -1 if that fails, runs the program in the test's own working directory, then closes its copy of the handle. Whatever descendants inherit then points at NUL, and the test's output is free. Run also takes an optional std::function `meanwhile`. It is called after CloseHandle on the thread and before WaitForSingleObject, so a GUI test can answer the program's windows while the wait has not yet started. The header needs <functional> and a declaration with defaults matching RunProgram's timeout.

A test should show that a program started through RunProgramDetached still reports its exit code. It should also show that the ctest run of the installer tests finishes, not just that the assertions pass. It should check that `meanwhile` runs exactly once, and only after a successful start.